The tests that run the program as a second Unix user ("nobody") break on a build machine where the checkout lives in a folder other users cannot enter, such as root's home. There the user cannot start the program at all. The tests should still run in that setup, or skip with a clear reason, and not fail.

Today OtherUser sets available_ once it has found the user and knows we are root. startBatchProgram then drops to that uid/gid and starts programPath() through startPrepared. Nothing checks that the user can actually reach the build's executable or the temporary folder where the shared test folders live. When the build sits under a closed directory, the process fails to start and the test fails instead of skipping. I could chmod the build tree open, but that changes the user's own folders. Copying the binary into a world-readable folder under QDir::tempPath() and having the user run the copy leaves those folders alone.

To test reachability honestly, I fork, drop to the user in the child, and ask access(2). Checking permission bits by hand would miss ACLs and parent directories. In the constructor I check the temp folder first. I make the copy once per test program through a static QTemporaryDir, set the folder and the copy to 0755, then check again. If the copy is still unreachable, I skip with a reason. startPrepared gains an optional program parameter, so other callers keep using programPath(). The header needs canReach and a program_ member. A test should pin down that a root run from a closed folder runs the copy rather than failing.